The helper programs of the build, make_sample_bulletins and standin_peer, need a test of what they do when given an argument they cannot take. Each should print one line that names the argument and why it is refused, exit with status 2, and write nothing: no output folder, no config. Today "--stations 0" in make_sample_bulletins quietly yields six soundings per bulletin, not the "0 for all" its own usage promises. It should put one sounding near every site of the list, each site once. Operators run these tools by hand, so the failures must be readable.

Right now `SatelliteSoundingSamples::soundings` works out the count as `o.stations > 0 ? o.stations : 6`. A zero therefore gives six soundings and not all of them, even though the refusal text I want to check says "0 for all, or 1 or more". It takes each site as `(b * 17 + k * 29) % sites.size()`. Nothing stops a count larger than the list, so sites wrap around and repeat. And if 29 divides the list's length, the stride lands on only a few sites and repeats them long before the list is used up.

I plan to set `wanted` to the list's length whenever stations is 0 or at least that length, and to keep the stride of 29 for every count. Since 29 is prime, it is coprime with any length it does not divide, so k·29 mod length visits distinct sites for k below the length. When 29 does divide the length I fall back to a step of 1. I prefer this to shuffling the list or tracking which sites were used. It keeps the bulletins the same for any explicit count under the list's length where 29 does not divide that length, and it costs one modulo. The sounding at k == wanted stays as it is, the one placed outside every site, and the test relies on it.

The test belongs with the operator-mistake tests, because a wrong option typed at the command line is that kind of mistake. I run make_sample_bulletins on a table of cases: a non-numeric and a negative station count, an impossible calendar date, a time before 1970, a time not in the ten-digit form, a `--time` with no value, an unknown option, and a mistyped data type ("poe"). Each must exit 2. Its log must begin with "make_sample_bulletins: " and the exact refusal line, then the usage line starting "usage: make_sample_bulletins TYPE OUT_DIR". Once the table has run, the out directory must not exist. That shows the arguments are checked before anything is created. I still need to look at whether the tools' argument handling prints these exact texts now, and change it where it does not.

For standin_peer I pass a bulletins folder that does not exist. The whole log must be the single line naming the folder and the data type with the system's reason, the exit must be 2, and the config path it was handed must not be written. Since I compare the log in full, no other output can slip in.

Then the positive half: "goes" with "--stations 0". It must exit 0 and write `SatelliteSoundingSamples::BULLETINS` files. To show every site is covered I read the site list from data/goesBufr.spi with `readSites`, call `soundings` for one bulletin with stations 0, and collect the site ids into a set. The set must hold the list's size plus one, the extra being 0 for the sounding outside. That depends on site ids being distinct and non-zero, which I should confirm in the .spi file. The test needs <set> and the samples header.

On the decoder side, soundings that lie near no site, or that take an earlier one's site and minute, are now counted in an EVENT line for each of the two kinds. That matters here, because a sample made with every site exercises those paths more than six soundings did. The new test checks none of it, so those lines need their own coverage elsewhere.